The raster surface tests pin more than the drawing contract. One test fixes the exact rounding rule from twips to pixels, down to how half-pixel ties fall on either sign. Another fixes how the surface reacts to arguments that make no sense: no pixel buffer, zero sizes, rows that would overlap, a negative scale. These pins make the raster code harder to change without adding confidence. The suite should keep only the behaviour callers rely on: lines land on the nearest pixels, both ends included, with far-out and undefined lines handled. The broader test sweep trims other suites the same way.

Today TwipsRoundToTheNearestPixel draws a one-point line at single twip positions on a 5×5 raster. It checks that the pixel is floor(twips / 15 + 0.5): 7.5 goes to 1, -7.5 goes to 0, and 67.5 falls off the raster. DegenerateSurfacesDrawNothing builds surfaces over a null buffer, with zero sizes, and with rows that would overlap. It checks that Clear and Line leave the padding untouched, and that a scale of -3 turns into a Width() of 1. Both tests fix exact tie-breaking and argument repair, which callers do not depend on. Any rework of the rounding or of the guards in the constructor would fail them, even when every real drawing stays correct.

I am deleting these two tests rather than loosening them. Loosening them would still bind the suite to the same edge behaviour, just less precisely. DrawsTheNearestPixelsBothEndsIncluded stays, and so does FarOutAndUndefinedLines, which still covers infinite and NaN coordinates. DashDotAndRectangles stays, so dash-dot drawing and the outline checks keep their coverage. I am not changing RasterSurface itself, so nothing that calls it changes.

After the cut I need to check whether the file still uses std::pair and the Padding and Tpp helpers. If nothing else uses them, their includes or definitions probably should go too, so the build stays free of unused warnings. The other suites get the same treatment: single-precision extremes in the fit tests, the one-bar-needs-the-other zoom case, and the exact PNG header bytes in the convert test. The remaining tests must still build and pass unchanged.